When callers build a TRDNAttr from temporary wide strings, such as freshly formatted OIDs or values, the constructors copy the text even though the caller gives it up. Attribute lists can be large, so these extra wide-string allocations add up. Constructing an attribute from a temporary should reuse its storage instead of copying, and existing call sites should keep compiling unchanged.

Right now the three TRDNAttr constructors take the OID and value as const std::wstring& and copy them into m_oid and m_value. An rvalue argument binds to the const reference and is then copy-constructed into the member, so its buffer is thrown away. One option is a parallel set of && overloads, but each constructor has one or two string parameters, so that multiplies the overloads for little gain. Taking the strings by value and moving them into the members gives one move for a temporary and one copy plus one move for an lvalue, which is close to ideal. The member initialisation order and the int fields (m_type, m_altother_name, m_label) stay as they are. The explicit marker on the single-argument constructor stays. I need <utility> for std::move.

Call sites should compile as before, since a const reference or literal still converts to a by-value std::wstring. I should still check that nothing takes these constructors' addresses or depends on their exact signatures. This is probably also a good time to apply formatter output to related test files. A test should check that an attribute built from temporaries and one built from named strings hold equal m_oid, m_value and int fields. It should also check that a named source string is left unchanged after construction.